The test helper that runs the clock frame by frame takes a system-timer tick parameter. It rounds each frame's delay up to whole timer ticks. The only caller passes one millisecond, which is the default anyway. The parameter should go, so each frame simply costs the fixed frame cost plus the frame delay. That makes the helper and its calls simpler.

Right now regulatedRates takes a timerTick argument. It turns renderer.frameDelay into counter ticks with kTicksPerMillisecond, then rounds that up to a multiple of timerTick before adding kFrameCost. The header defaults timerTick to kTicksPerMillisecond. The only explicit use I know of is the stop-resume test, and it passes that same default just so it can reach the eachFrame callback. The delay is already a whole number of milliseconds times kTicksPerMillisecond, so with a one-millisecond tick the rounding does nothing. The parameter adds a step to the loop and forces callers to spell out a meaningless value.

I'll drop the parameter and advance ticks by kFrameCost plus frameDelay times kTicksPerMillisecond. I'll also update the header comment, which describes the rounding. The stop-resume test call loses its argument. Any other callers that pass a timer tick need checking, and probably none exist. The existing expectation that the rate stays near 30 within 2 after a stop should pass unchanged, since the arithmetic is the same for a one-millisecond tick.